When a run finishes, the process dialog's convergence-check panel puts the steady-state sentence ("Steady state at step …" or "Not at steady state: …") in front of the equation check's sentence. Both sit in one label, joined by a newline, and share one colour. Because the label is sized for about three lines, the two sentences crowd each other and may not fit. A single warning also turns both sentences red. The two verdicts should show as separate lines in the panel, each in red only when it is itself a warning. The panel should grow enough to hold both.

Today `CheckAfterRun` first has `ShowCheck` set the equation verdict. When a run has finished with at least one step, it builds the steady-state sentence with `SteadyStateVerdict`, puts it ahead of `Verdict->text()` with a newline, and calls `SetVerdict` again. The warning passed is `WarningShown() || steady == SteadyState::NotReached`. One QLabel holds two unrelated judgements, and one `warningShown` flag colours them both. So a run that is not steady but whose equations balance shows "Equations solved" in red. Anyone reading the label, or a test, has to split on '\n' to tell the parts apart.

The cause is that the dialog has one slot for something that is really two facts. Whether the transient stopped changing and whether the equations balance are separate questions. I'll give the steady state its own label, `SteadyVerdict`, placed in the grid row above `Verdict` and spanning the same eight columns. `Verdict` moves down a row and takes over the row stretch. Its minimum height stays at three line spacings. The new label needs room for two, so I'll raise `checkHeight` and the group box height by the same amount: 140 to 176 and 136 to 172. That keeps the box above the Run button, which one test already asserts.

I could keep the single label and just colour each line with rich text. But that leaves the concatenation, and the prefix-parsing tests, exactly as fragile as before. Two labels are simpler. I'll move the text-and-stylesheet logic into a small helper in an anonymous namespace so `SetVerdict` and a new `SetSteadyVerdict` share it. Each setter records its own flag: `convergenceWarning` and `steadyWarning`. `WarningShown()` in the header becomes their OR. That keeps its meaning for callers: some verdict on screen is red.

Edge cases come next. `ClearCheck` must empty the steady label and reset its flag, or an earlier run's "Not at steady state" would stay red into the next run. In `CheckAfterRun`, a run that stopped without finishing, or finished before any iteration, must also clear the steady label instead of just returning. Otherwise a stale verdict from an earlier finished run would remain. The failure branch still returns early after `SetVerdict(FailureText(...), true)`, and the flow above it is unchanged. Whether it should also clear the steady label needs a look. `ClearCheck` at the start of a run probably covers it already.

Nothing else outside the dialog needs to change for this, as far as I can tell. The header gets the new member, the setter declaration and the two flags in place of `warningShown`. The comment on `WarningShown` should say it covers either verdict. The stale comment in `CheckAfterRun` about saying steadiness "first" should now say it appears above the equation check.

The tests should read each label on its own. "SteadyVerdict" should start with "Not at steady state: " or "Steady state at step ". "Verdict" should start with "Not converged: " or "Equations solved: ", with no leading line from the other verdict. The exact not-steady sentence, including the formatted time error, should equal the steady label in full. `WarningShown()` should be true whenever either verdict is a warning and false on a converged, steady coarse run. The group box should still end above the Run button.